The daily figures kept per business day cover paid sales, menu, payment, hour, order type, refunds and cancellations. None of them counts every stored order whatever its status. So a day's plain order count has to be worked out again from the orders table each time. It should be kept and read like the other figures.

TSalesAiDailyFigures names each kept figure through its Figure enum: Sales, Menu, Payment, Hour, OrderType, Refunded and Cancelled. The header comment says what each one counts for the current store's orders of a business day. Every figure is about paid, refunded or cancelled orders in some way. None is simply all orders stored, so anything that wants that total has to read the orders again.

I am adding an Orders member to the enum and a line to the comment, "every order stored, whatever its status". This fits the existing mechanism better than a one-off query elsewhere. Its definition in kFigures is a plain COUNT(*) grouped by business_date with the same day filter as the others. The unused columns are padded with an empty name and zeros so the row shape matches the rest.

The enum value needs its name, "orders", in the figure table. Any switch or list over Figure needs a look.

A test should pin down that:
- a day with mixed statuses counts every order;
- a day with no orders reads as empty.